The core code still calls the system account database and extended-attribute functions directly, in more than one file. It allocates and grows its own buffers each time and handles errno in slightly different ways. This keeps core tied to Linux headers and lets the copies drift apart. I want account lookups and extended-attribute queries to go through the platform layer, like power and error translation already do. Behaviour must not change: the same user name and full name, the same alternate-stream list with sizes, and the same treatment of file systems without attribute support.

This file uses getpwuid_r in ReadOwnAccount. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and doubles it on ERANGE while it stays below 1 << 20. It then takes pw_name, plus the part of pw_gecos before the first comma, trimmed, as the full name. For streams, a local ListAttributes wraps listxattr. It retries when the list grows between the size query and the read, and splits the NUL-separated names. It returns true with an empty list when errno is ENOTSUP or ENODATA. FindFirstStream then calls getxattr with a null buffer to get each user.* attribute's size and skips any that return a negative size.

The same patterns appear in other files. GetLogonUserName has its own getpwuid_r with a fixed-size buffer and no ERANGE retry. The copy code has its own getxattr/setxattr loop. That duplication is the real issue, together with the Linux-only headers pwd.h and sys/xattr.h leaking into core. I'll route this file through platform/accounts.h and platform/xattr.h. ReadOwnAccount becomes a call to platform::LookUpAccount(geteuid(), account) that copies Name and FullName. FindFirstStream uses platform::ListAttributes(path, names) and platform::AttributeSize(path, name). With that, the pwd.h and sys/xattr.h includes can go from this file.

I could keep the local ListAttributes and only swap its body, since its signature already carries a uint32_t Error out-parameter. But that would leave a core-specific wrapper around a platform call for no gain. The platform function returns an int, with nonzero meaning failure, so at the call site I set Error = platform::LastWinError() right after a nonzero result. That only works if the platform function leaves errno as the failing system call set it. I need to confirm that, and make sure nothing between the failure and the LastWinError call can overwrite errno.

Some edge cases have to survive the move. The ENOTSUP/ENODATA case must still count as success with no names. Otherwise FindFirstStream on a file system without xattrs would fail instead of reporting only the ::$DATA stream. The retry when the list grows meanwhile must stay inside the platform function. AttributeSize returns int64_t, and a negative result has to keep meaning "gone or unreadable" so the attribute is skipped as before. On the account side, LookUpAccount must keep the buffer growth on ERANGE. FullName must still be the first comma-separated field of the GECOS entry, trimmed. ReadOwnAccount itself no longer does that trimming, so it has to happen in the platform layer.

The other files move at the same time. GetLogonUserName switches to LookUpAccount on getuid(). It keeps its rule of falling back to the USER environment variable when the lookup fails or the name is empty. The attribute and ACL copy code moves to platform/xattr.h and platform/acl.h. The headers, and whatever build file lists platform sources, need to cover the new units.

Tests should check three things. First, the stream listing: a file with a couple of user.* attributes of known lengths gives exactly those entries with those sizes, after the ::$DATA entry for a regular file. Non-user attributes stay out of the list. A directory gets no ::$DATA entry. Second, a path on a file system without xattr support gives only the default stream and no error. Third, the own-account name matches the effective user, and the full name equals the trimmed first GECOS field.